Two things on the account IP block page do not match how the page should behave. A description typed when adding a range should be stored, and echoed in the success line, cut to 28 bytes of the game's code page. Hangul takes two bytes a character there, and a character that would straddle the limit must be dropped, not split. Deleting several selected rows should report one outcome per row. A row whose range an earlier row already removed should show as failed, and the deleted count should cover only the rows that succeeded.

The add path writes the description into tIPBlock.sDescription and logs "SUCCESSED - Add Block IP. 'start'~'end' Desc=… ". Nothing I can point to limits that text to what the database column holds in the game's code page. The UI hands over UTF-8, where a Hangul syllable takes three bytes, not two, so a cut counted in UTF-8 bytes or in characters gives the wrong length. The description has to be measured in the code-page encoding and cut at 28 bytes on a character boundary. The logged text and the stored text must be the same cut string. Otherwise the log would tell the operator something the database does not hold.

On delete, the test today expects "2 IPs Deleted." for two selected rows, as though the second range simply went along with the first. Both rows share the start 192.168.001.000, and the delete removes every range with that start, so the first call already takes both. I want the page to make one call per selected row and log "SUCCESSED - Delete Block IP = …" or "Failed - Delete Block IP = …" for each. The count then covers successes only, giving "1 IPs Deleted.", and the list reload still follows. I would rather do this than collapse duplicate starts up front. Per-row calls keep every selected row visible in the log and make the count honest about what each call did.

The edge cases are about where the cut lands. Sixteen Hangul syllables make 32 bytes, and the cut should keep exactly fourteen. One ASCII letter followed by fourteen syllables makes 29 bytes. The fourteenth syllable would then occupy bytes 28 and 29, so it must go, and 27 bytes remain. A plain byte cut would leave half a character there. Text that already fits must come through unchanged.

For tests, I will loop over both description cases with SCOPED_TRACE and check the success line and a SELECT of sDescription by start address. For deletion, I will pin the last four lines of the log in their exact order, asserting first that there are at least four. The existing check that the world chosen after the list is untouched stays as it is.